zgconv says too little, and sometimes nothing, when an input goes partly wrong. A font source that ends early is loaded with the rest of the glyphs silently blank. An empty source is accepted. Extra values past the last glyph vanish without a word. Importing a font without --size takes the cell height as the pixel size, which often cuts off ascenders and descenders, and cut glyphs are not reported. The new import refusals (oversized or oddly packed files, unknown charsets, no fitting strike) need readable messages. Saving a .fnt under a name like Font08x08vp.fnt that states other parameters produces a file the next import misreads; that should be refused unless --ignore-name is given.

Right now the converter's load step calls ReadFailureText only when the read itself fails. A read that succeeds but stops short, or holds nothing, or runs past the font, passes unremarked. The font-reading layer now offers ExtentOfRead, which turns the count of stored values and the bytes per glyph into whole glyphs, partial bytes and extra values. I use it right after a successful load. An Empty extent is a hard failure, because an empty file or an empty array is almost certainly the wrong input. A Short extent and surplus values only get a note on stderr, because the document is still usable. ExtentText says it as "read N glyphs (20h..XXh)". It only shows a range when there is more than one glyph, and it adds "and k of the cb bytes of" the next code when the file ended inside a glyph. Both halves have to read correctly when the other is missing.

The import defaults need a change too. Using f.pixelSize.value_or(doc.layout.height) lets the font's full ascent plus descent overflow the cell. The renderer now has a fitSize option that picks the largest size fitting FitRows. So when no --size is given I pass 0 and set fitSize. The size actually chosen then lives in opened.renderer->options().pixelSize, and that is what the clipping note must print, not the flag value. When the summary reports clipped glyphs, I list up to kClippedShown of them through CharacterList and say how many of the drawn glyphs were cut.

The error switch gains five cases: TooLarge, UnpacksTooLarge, OtherPacking, UnknownCharset and NoSizeFits. The two size limits are printed in megabytes from kMaxFontFileBytes and kMaxUnpackedFontBytes by shifting right 20 bits. The strike list is now needed for both SizeNotInFont and NoSizeFits, so I pull it out into SizeList rather than copy the loop. The editor side does the same in its own words.

Writing font source needs a guard. The next import derives cell, scan and polarity from a name such as Font08x08vp.fnt, so saving a different font under such a name leaves a trap for later. NameContradiction returns the parameters the name claims when they differ from the document. I refuse with kBadUsage and print both sides through Params, which gives "W x H vertical/horizontal positive/negative", plus a pointer to --ignore-name. This applies only to FontSource and never to "-". The check belongs in Write, before any output is produced, so nothing is half-written. A related fix is in BaseName: it must treat stream names other than "-" as having no base name, otherwise a path that names an open stream would turn into an array name. NamesOpenStream decides which names count.

For the replace-whole-or-nothing test, a real process has to be caught after its temporary file is complete but before the rename. I read ZGCONV_TEST_PAUSE_BEFORE_RENAME, and if it is set I pass ReplaceFile a callback that sleeps that many seconds. ReplaceFile therefore probably needs a new optional callback parameter, and this file needs unistd.h and cstdlib. std::function likely needs <functional>, which I have to check is already pulled in.

The tests should pin down several things. A short source gives the exact note text, both for the one-glyph case and the partial-glyph case. An empty source fails. Extra values produce the left-out count. An import without --size uses the fitted size and reports clipping. The Font08x08vp.fnt name refusal happens with status kBadUsage and leaves the file unwritten, and --ignore-name lets the write through. An interrupted write during the pause leaves the old output intact.